When a quillora-cli job runs out of memory or cannot get a thread, the program dies without a proper message. Worse, a make can leave its temporary file behind. Such a failure should end the run like any other failure: a one-line error on stderr naming the job (for example "make: "), the usual failure exit status, and full cleanup.

Today `main` guards the run with one handler, for `WriteError`. A `std::bad_alloc` or `std::system_error` from anywhere in `Run` has no handler, so it reaches `std::terminate`. Whether the stack unwinds then is up to the implementation, so destructors may never run, and the one that removes a make's temporary file is among them. `StartInterruptHandling` also sits before the `try`. It probably starts a thread, so a `std::system_error` from it escapes in the same way. I move that call inside the `try`. I add a handler for `bad_alloc` that prints the `ENOMEM` text through `SystemErrorMessage`, so it reads like the other system messages. I add a handler for `system_error` that prints `e.code().message()`. The single `return kExitFailed` then moves after all the handlers.

To say which job ended, I scan the raw `argv` with `FindCommand` rather than use the parsed `Invocation`. That object is local to `Run`, and parsing may be the very step that failed. If no command matches, the prefix is empty. Handler order needs a check: if `WriteError` derives from `std::system_error`, it must stay first, as it is. A test should make a make fail on allocation or thread creation, then check three things: the temporary file is gone, stderr has "quillora-cli: make: " followed by the reason, and the exit status equals `kExitFailed`.